When another program has the flashcard file open for writing, saves made here can fail partway through, or fail without a clear message. I want a save of a property set to claim the write lock at the start of its transaction. Then a short hold by the other program is waited out, and a long one fails cleanly before anything is written.

SqlSavePropertySet opens its transaction with a plain "BEGIN". That is deferred: no write lock is taken until the first INSERT OR REPLACE. So another program that holds the file can make the save fail in the middle, after the transaction has started, where the busy wait may not help. Starting with "BEGIN IMMEDIATE" takes the reserved lock up front. The busy timeout then covers the wait at one place, and when the file stays locked the failure comes at BEGIN with nothing written. The batch, scoring and import tests elsewhere exercise other saves through a helper that holds another program's lock. I am choosing IMMEDIATE over EXCLUSIVE because other connections should still be able to read while we write.

A save with nothing to write still opens and commits a transaction, now "BEGIN IMMEDIATE" then "COMMIT". The property tests read the statement trace, so both expectations for the first statement need the new text. The rest of the trace stays the same: the INSERT OR REPLACE line and the rollback on a failed insert do not change.